Every copy of the controllers that the colour preview and the general page recolour and draw currently carries a full duplicate of each dot's cell record as well. That costs about 80 bytes per dot and serves no purpose. The copy should hold only what is drawn. The general page and pan/zoom following must still behave exactly as before.

Today tcontroller_to_color copies both dot and dot_cs from each source port into Tcontroller_color. tcontroller_color_follow compares the sizes of both arrays and refreshes each copied cell's pix on a pan or zoom. The general-page branch of paint_frame reads dot_t from the copy's dot_cs to find each dot's grid cell. Nothing recolours or draws from those copied cell records, so I want to copy only the drawing records. The general page would then read dot_t from the source's dot_cs at the same port index. To do that it needs to walk Tcontroller and Tcontroller_color side by side, clamping both the controller and port counts.

That alignment is only valid if the copy still matches the source's shape. If a dot was wired after the copy was made, the indices drift. So I'll pull follow's shape check out into a tcontroller_color_in_shape helper, compare dot sizes only, and have the general page rebuild the copy first when the check fails. The existing tests need updating so that they expect an empty dot_cs in the copy and compare dots with memcmp. The show test should make the copy before the last dot is wired and assert that two dots are shown.